The crash-recovery tests check that the startup warning names the side file that still cannot be moved, or the imported file that vanished before its move, but they only search the box's main text. A path the warning names in its list of files is missed, and the "moved file is not named" check passes without looking there. The tests should check everything the user is actually shown.

Today fileThatStillCannotGoIsReportedAtStart and importedFileGoneBeforeItsMoveIsNamedAtStart take folder.dialogs.last().message and look in box.text for the native-separator path. That only works while the path sits in the main text. The warning probably carries the file names in a list next to its text, and a box can show both. If it does, the positive checks fail. Worse, the check that the moved file is not named in importedFileGoneBeforeItsMoveIsNamedAtStart still passes, because it never reads the list, so it guards nothing.

I'll take the text from folder.dialogs.texts().last(), which holds the box's text together with its list, and run the contains and not-contains checks against it. The earlier comparison of shown().size() to 1 ensures last() is the recovery warning. I'd rather not check the list field alone, because that would tie the tests to which part of the box holds the path, and the user reads both. I keep box for the Warning icon comparison. The checks on the 附属文件待办 row counts and on workFiles() stay as they are. The failure message now prints the combined text, so a failure shows everything the user would have seen.